The resources test file checks the program's string table through LoadUiString, alongside version, manifest, icons and pictures. Those text checks are probably covered by other tests. This suite should hold only the checks that belong here, so the file stays small and focused.

Right now the resources test file starts with a test, OwnTableTextsWithReferencesAndEscapes, that loads strings by id through LoadUiString. It checks the app name, a few messages, one with an escape, and a "#N" reference that points one string at another. It also checks that an unknown id gives an empty string. It is the only reason the file includes platform/ui_strings.h. Other test files are being trimmed in the same way: clipboard and hot key port tests go, with a note that end-to-end scripts prove them, and record tests are merged. I am narrowing this file to version, manifest, icons and pictures. I will probably take the view that string loading and reference following are covered elsewhere, but I still need to confirm that before I drop these checks.

The work is to delete that test, drop the ui_strings include it alone needs, and update the header comment to list what remains. The version/manifest test and the ones after it stay unchanged. The file should still build cleanly without the removed include.